The "--archive FOLDER N" mode of the search benchmark only writes a registry of N cards. That lets us try the registry windows on a big archive by hand, but not the self-certification and notoriety-declaration windows. Those windows need their own large archives to check by eye how they cope: browsing, the record number shown between the arrows, and the delivered versus not-delivered state. The same command should also fill both declaration archives in the folder with N plausible declarations each. Some of them should be left undelivered.

Today main only understands "--archive FOLDER N". It sets ProgramFolder to the given folder and calls generate on ArchiveNames::registry with N. The exit code is 0 or 1 depending on whether that write succeeded. Nothing writes the selfCertifications or notorietyDeclarations files, so a hand check of the declaration windows with large record numbers has no data. The position label in the archive windows is becoming a FittingLabel that shrinks its font to show long numbers whole. That is exactly what someone will want to look at with six- or seven-digit positions.

I'll add a generateDeclarations(path, count) that mirrors generate. It opens the file WriteOnly|Truncate, builds each record with Record over SchedaDichiarazione::layout, and appends r.bytes() to a buffer. The buffer is flushed whenever it reaches 1 << 20 bytes, with a final write after the loop. I would rather not reuse generate, because the layout and fields differ. I also avoid QRandomGenerator. A small fixed-seed linear congruential generator, seeded with 54321, makes the files reproducible between runs. The fields are filled as follows. Nome combines a surname, a first name and a number. CodFisc is filled in, and Tel has an 081 prefix. Oggetto is chosen from five subjects, and Dichiarazione is a residence sentence. Luogo is a town, and Data gets a day of 1 to 28, a month of 1 to 12 and a year from 2000 to 2025. Consegnata is empty when next() % 4 == 0, which is about one in four, and "OK" otherwise, so both delivery states show up. The lastNames, firstNames and towns tables probably already exist for generate, so I take the indexes modulo their sizes, 15, 10 and 7. That assumption needs a check against the arrays. Both declaration archives get the same generator and the same seed. Their content will therefore be identical, which is fine for eyeballing.

The main branch parses N once and chains the three writes with &&. A failure stops at the first archive that can't be opened and returns 1. I keep the close implicit, as QFile's destructor handles it, and I don't check write's return value, just as generate apparently doesn't. The comment above the branch should now mention the declaration archives.

This is a manual tool, so there is nothing new to test here directly. The real assertions live in the window test for the position label. It covers positions 7, 73418 and 1234567 on both declaration windows. Each must be shown whole in the 44-pixel box, in the same font family, never larger than the label's own font, and unshrunk below 100.